The CAN benchmark creates a temporary directory holding a generated recording, but deletes it only when it reaches the normal end. Every early exit leaves the recording in the temp directory, and those leftovers pile up. The directory should be removed on every exit path.

Today main builds a per-process directory under temp_directory_path(), named kalder-bench-can- plus the pid. It writes a generated recording there through FichierGenere. The only call to remove_all comes after MesurerLecture, just before the final printf. Several earlier branches return 1, for example when fichier.Ouvrir(chemin) fails, and each of them skips the cleanup. A crash or exception would skip it as well. I could add remove_all before each return 1, but that is easy to forget when someone adds a new exit path.

So I will put a small local RAII struct right after create_directories. It holds the path and calls remove_all in its destructor, and the final explicit call goes away. The destructor must not throw, so it uses the std::error_code overload and ignores failures. Worth checking: an uncaught exception may not unwind, so cleanup is not guaranteed in that case. fichier is declared after the cleanup object, so it is destroyed first and any open file closes before the directory is removed. A test should force the Ouvrir failure path and then confirm the directory no longer exists.